This benchmark program defines its own console reporter. That reporter collects the mean real time of each benchmark and prints ratios between pairs of benchmarks, such as the login signature against bare EVP MD5 and the query encoding against curl_easy_escape. Other benchmark programs that want to report the same machine-independent ratios would have to copy this class. The ratio reporting should live in one shared place so every benchmark program reports ratios the same way. This program's output should not change.

Right now the file declares a RatioReporter inside its anonymous namespace. It is derived from benchmark::ConsoleReporter. ReportRuns first forwards the runs to the console reporter. It then sums GetAdjustedRealTime for every run that is an RT_Iteration run without error_occurred, keyed by function_name. printRatio looks up both names. It returns without printing when either name is missing or the baseline total is not positive. Otherwise it prints the ratio of the two means with a fixed printf format. None of this is tied to the MD5 or escaping benchmarks, so it is generic code living in one benchmark file.

I plan to move the class into a shared header, ratio_reporter.h, under a benchbase namespace. main then creates a benchbase::RatioReporter and keeps calling printRatio with the same labels and benchmark names. Since <cstdio> and <map> were only needed by the reporter, they can leave this file. <string> and <vector> stay, because the benchmarks probably still use them. I keep the class behind a small header instead of turning it into free functions, because the reporter has to hold state between ReportRuns and printRatio. The build files also have to expose that header to this target and to any other benchmark that includes it, and that still needs checking.

The filtering and the printing have to come across exactly as they are. Aggregate and errored runs stay excluded. A missing or zero-time baseline prints nothing rather than dividing by zero. The format string is kept as is, so anything that parses the "ratio" lines keeps working. To test this, I would run the binary and confirm it still prints both ratio lines in the same format. A benchmark filter that skips a baseline should suppress that line rather than crash.